The microphone's lost-sound reporting and the speakers' underrun reporting each carry their own copy of the same loop. It rounds each gap to milliseconds, logs a message per gap and returns the total. The two copies can drift apart. Both should report gaps in one shared, consistent way, with unchanged messages and totals.

Today AudioCaptureManager::LogLostSound takes the ended gaps from drops.TakeEnded(closing), adds up their microseconds, and builds one message per gap. The message is "The sound of the microphone <device> was lost for <n> ms: the recording fell too far behind it", with n rounded by adding 500 and dividing by 1000. Each message goes through MakeError and LogAndResetError. It returns the total rounded to milliseconds. AudioOutputManager::LogUnderruns does the same thing with its own wording. The only real difference between the two is the text before the number and the text after "ms:".

I'll give SoundGaps a method that does the take, log and sum, taking the leading text and the reason. Putting it on SoundGaps rather than in a free helper makes sense because both callers already own one, and the ErrorLog include moves there. The callers pass deviceName concatenated into the prefix. The helper adds the space before the number, so the prefix must not end in one. A test should check that the message text matches the old text exactly and that rounding applies both per gap and to the total. It should also check that with closing set, the gap still under way is included.